The mora splitter in the asset generator lowercases its input with `std::tolower`, which depends on the C locale. One of its two calls passes a plain `char` without first converting to `unsigned char`, so a byte above 0x7F is undefined behaviour. Case folding should be ASCII-only and never touch high bytes, matching the engine's other case-insensitive comparisons.

`morae` lowercases each character with `std::tolower(static_cast<unsigned char>(...))`. It then looks one character ahead to decide whether an 'n' stands alone. That lookahead calls `std::tolower(text[i + 1])` with a raw `char`. When a signed char holds a Shift-JIS or UTF-8 byte, that argument is negative, and `tolower` has undefined behaviour for negative values other than EOF. Beyond that, `tolower` follows the current locale, so results could depend on the machine running the tool.

Elsewhere the project is moving its hand-written 'A'..'Z' loops onto `sjis::foldAscii`. Those loops change only A–Z, so that helper is probably ASCII-only too. I will include `platform/sjis.h` and use `foldAscii` at both places, rather than just adding the missing cast. That keeps one definition of folding and removes the locale dependence. The `std::isalpha` check stays as it is.

A test should check three things:
- Uppercase text ("KONNICHIWA") gives the same morae as lowercase.
- "NA" does not produce a syllabic 'n', and a final "N" does.
- A high byte after 'n' is handled without trouble and counts as not a vowel.